The cloud module's update path has no end-to-end coverage through the host. We need sessions that check that ZyUpdate finds a newer version and downloads it once in the background. The next ZyUpdate should show the dialog again without a new request, and once the package is handed to the product's updater, ZyUpdate should only say so. Unloading the module while the background check is waiting, or while a stalled download is in progress, must hand the module back at once. Nothing of the module may run afterwards, and the sanitizers must stay quiet.

Today the session fixture's RunHost always loads QARNCLOUD_MODULE straight from the build tree and passes a fixed set of environment variables. That is enough for the sign-in and drive tests, but the update flow needs more. It probably locates the product folder and the updater from where the module sits, and some of its timing is only reachable through an environment knob. So I'm turning the module path into a member, module_, that defaults to the build output, and adding extraEnv_, which is appended to the fixed environment. InstallProduct lays out a product folder with the module under modules and QarnUpdateStart.exe beside it, then points module_ there. OfferUpdate writes a 1 MiB random package and tells the control service to advertise it as latestVersion. It also writes a Qarn.ini with SubVer V3.0.1234 so the installed version reads as older, and it returns the bytes so a test can compare the result.

The production side needs attention before the unload test can pass cleanly. CDownloadDlg shares workerDone_ with its worker thread as a shared_ptr. The lambda captures a copy because the worker may outlive the dialog at unload. When EndWorker runs out of time, the thread is detached. If that thread finishes after the module is gone, it still has to drop its shared_ptr copy, and that runs reference-count and possibly deleter code. That is module work happening after unload, which is exactly what the host must not see. Joining unconditionally would avoid it, but then unload waits on a stalled download, and that is the other thing being ruled out.

My approach is to make workerDone_ a unique_ptr and give the worker a plain pointer from get(). When EndWorker detaches the thread, it releases the unique_ptr on purpose, so the flag is never freed. The only thing the worker still does on its way out is one atomic store into memory that stays valid. Leaking a single atomic bool once per abandoned download seems a fair price. Because workerDone_ can now be null after a detach, two places need guards. Tick only reads progress from the task when the pointer is present and the flag is false. EndWorker returns true early when there is no flag. I still need to check whether any other reader of workerDone_ exists in the dialog.

The first test signs in, installs the product and offers 3.1. It delays the package by 1500 ms so the second ZyUpdate finds the download still running. Drive steps wait for the new-version text and click 后台下载, and the second dialog is captured as a screenshot. It should pin down that the ready message appears twice, with the second from the third ZyUpdate. It should also check that incrementalUpgradeCheck is logged exactly twice, because the second ZyUpdate only reshows the dialog, and that the package is fetched once. Finally, Update/update.zip must equal the offered bytes, no update.download may be left behind, and outside-programs.log must show QarnUpdateStart.exe started and end with " with: /p". The track line for 版本更新 | 3.1 is also checked.

The second test turns on AUTOUPDATE in Cloud.ini and unloads in two situations. First it unloads while the check is still in its five-minute wait. Then it sets a stall fault after 200000 bytes for 20000 ms, sets TOLVA_UPDATE_STEP_MS=50 to bring the download forward, and unloads after 2500 ms. Each run has to exit 0, contain no AddressSanitizer report, and print an unload time. I only assert that the time parses, because a fixed bound would make the test flaky. The measured times go to stdout for inspection.

In the stalled case the package must have been requested once, which proves the download really was under way. Afterwards there may be no update.zip, no leftover update.download and no outside-programs.log. That last check shows nothing from the abandoned worker reached the install step after the module left.